Every public operation hands its work to internal::runOperation as an anonymous lambda, and those lambdas carry no common marking. The bodies should be annotated uniformly with the project's frame-body marker, so that whatever that marker is meant to provide applies to every operation body alike. This covers the project import, file import and removeFiles operations here and the same pattern across the robot, cobot, model and register code. The aim is consistency, with no change in behaviour or error codes.

Today importProject, importFile and removeFiles each call internal::runOperation(ec, [&] { ... }). Inside the body they set ec, log through logRobotOnly and return early. The lambdas use the short form with no parameter list. That short form cannot take a trailing specifier or annotation, so I have to spell out an empty () before I can put the marker after it. I still need to check exactly what the marker expands to. Its name suggests it attaches something to the lambda's own body or stack frame. If so, it can't live inside runOperation: the wrapper sees only the callable, not the body's frame. Wrapping each body in a second lambda would just move the problem.

The change is mechanical, but it has to reach every runOperation call. That includes the templated ones, such as readRegister with its if constexpr, the one-line writeRegister body, and the model overload whose lambda already takes (Impl& impl). Capture-by-reference and early returns must behave exactly as before. A test should confirm that importProject on a missing path still yields kNoSuchFileCode and that removeFiles with an empty list still yields kArgumentInvalidCode. The build should also pass whether the marker expands to nothing or to its real content.